Receipt texts kept from transaction searches are filed under the stream id alone. When the app is pointed at another event server whose tills reuse the same stream ids, a search can match, and skip re-fetching, receipts that belong to the other server. A slice's receipts also come from a single gateway answer. A long hour whose answer is cut keeps only part of its texts, and a failure loses whatever had already arrived. Searches should keep each server's receipts apart, gather all of a slice's answers, and store and match what did arrive even if a later part fails.

At present `plan` asks the store what it has fetched for each till with `m_store->fetched(till.streamId)` and reads stored slices with `texts(streamId, …)`. The stream id is the only key. `answer` takes a `QVariantMap` in the fetcher's form. `readAnswer` checks `error` and `hasArr`, pairs `times` with `texts`, and drops and counts entries outside [slice.from, slice.from + m_slice). The `cut` flag marks the slice as incomplete before it is stored and matched. A separate `failed` path matches whatever the store holds and reports the slice as failed, with an `unanswered` flag.

There are two problems. The first is the key. Nothing records which event server a till belongs to, so the same stream id on two servers shares one set of rows and one record of fetched ranges. The second is that one answer per slice is all the worker ever sees. A cut answer keeps only its first part, and on failure any partial texts are thrown away. The store then has to fill the gap on a later search.

I'll have `plan` take a `server` argument and keep it in `m_server`. Every store call in `plan` and `answer` passes it along with the stream id. The caller resolves an empty setting to `ServerIdentity::current()` when the search starts. That way the worker holds one fixed identity for the whole generation, even if the setting changes partway through. The gateway's answers for a slice will be collected by a pager before they reach the worker, so its form moves out of here. `answer` receives an outcome that is already read, carrying `texts`, `complete`, `failed`, `unanswered`, `reason` and the `outside` count. `readAnswer` goes away. I'm also folding `failed` into `answer`. I could keep it as a separate entry point, but then the texts that arrived before a failure would have nowhere to go. With one method, a failed outcome can still carry them.

The flow inside `answer` becomes the following. It logs "not readable" only when the outcome failed and was answered, because a timeout is not an unreadable answer. It warns about texts that fall outside the hour. It logs the re-ask notice only when the slice is incomplete and some texts came. Whenever the store opens, it stores with `complete` set from the outcome, so incomplete hours are asked again next time. On success it matches the outcome's texts. On failure it matches everything the store now holds for the slice, so earlier searches' rows count as well. If the store could not be opened, it falls back to the outcome's texts instead of counting zero. I still need to check that `addTexts` merges an incomplete, possibly empty, set with rows already kept rather than replacing them. Matching the store on failure depends on that.

The store's `fetched`, `texts` and `addTexts` all need the server parameter, and probably a schema change so that existing rows are keyed by server. The header declaration changes, and `failed` is removed from it. `TransactionSearch` swaps its fetcher for the pager, gains a `server` property, and passes the resolved server to `plan`. The receipt cache is moving to the same server-plus-stream key, and the two should agree on the identity string.

Tests should check several things. The same stream id under two servers yields separate fetched ranges and separate matches. A failed outcome with partial texts stores them and counts them together with earlier stored rows. An unanswered outcome reports `sliceDone` with both flags set and no unreadable warning. With no store, a failure still matches the outcome's texts. An incomplete slice is not treated as fetched by the next `plan`.